The start-up timing measurement still includes the start-up sequence's built-in wait before the menu state begins, so the number reported against the "under 1000 ms" aim is inflated by idle time. The measurement should cover only the program's own start-up work.

The timed start-up script defines a Startup class whose SetSequence only queues system.Menu through system.AppStart:AddAppState, and whose ConfigureApp lifts the FPS limit. The splash is already left out, but the script never touches the start delay. Whatever default wait AppStart applies before running its states therefore lands inside the measured interval. That makes the result partly a fixed sleep, not work, and it could hide real regressions or push the figure past the aim for no real reason.

Inside SetSequence, before adding the menu state, I call system.AppStart:SetStartDelay(0), so the wait is zeroed at the same point where the sequence is defined. That keeps the change in the harness script, and shipped behaviour stays as it is. I still need to confirm that SetStartDelay exists and takes effect when called from SetSequence rather than later. A test should check that the timed run no longer contains the delay, and that the menu state is still reached.